The value limits for track channels, start/length time offsets and velocity/power scales are written out as bare numbers, repeated in each track's validate() and again elsewhere. We want each limit declared once on the track class so that validation, checks and the editor all agree and cannot drift apart.

Right now MseqTrackNote, MseqTrackRefer, MseqTrackGroup and MseqTrackMsg each clamp m_Channel with a literal 0 and 15 through mseq_clamp. mseq_channel_valid repeats the same 0–15 check. MseqTrackMsg also hard-codes -240..240 for m_STime and 0..200 for m_Power. The editor's track rows probably need these same limits for their choices and bounds, so a fourth copy would be easy to get wrong. The fix is to declare the limits once as constexpr MseqRange members on MseqTrack: kChannelRange, kTimeLagRange and kScaleRange. Subclasses then call kChannelRange.clamp(...), and mseq_channel_valid uses contains. Putting the ranges on the base class, rather than in a loose header, lets the derived tracks name them without qualifying.

This only works if MseqRange is usable in constexpr context and its clamp and contains are inclusive at both ends, matching mseq_clamp's bounds. A test should pin the behaviour at the edges. Channel -1 clamps to 0 and 16 clamps to 15. Power 201 clamps to 200. STime -241 clamps to -240. mseq_channel_valid still accepts 0 and 15 and rejects 16.